The stats command reports documents with no department, no type or no category, but it says nothing about categories whose department has been deleted. Those categories show in no window, so nobody notices them. The stats output should count them, and the help text should mention it.

Right now `run` walks the documents and prints per-department counts, then the counts of documents without a type and without a category. The help text in `statsCommand` lists those outputs and the rows of each table. A category is keyed by a pair whose first element is its department key. When that department is deleted, the category stays in `names.categories` but shows in no window. Nothing in the command points to it.

I'll add one more line after the document counts. It iterates `names.categories` with const iterators, checks `names.departments.contains(it.key().first)`, and prints "categories without a department: N". I'll always print it, even when N is zero, to match the other "without" lines rather than the conditional "(no department)" line. I need the key, so a key-value iterator works better than a range-for over values. The help text gains a clause describing the new line. A test should delete a department that still has categories and check that the count equals how many categories it had, and check that a clean database prints 0.